Adding a very large folder through the command-line client makes it slow and lets its memory grow. The manager now reports every file as it is taken into the list, and the client queues each of those updates whole, even though the terminal prints only a small part of them. Names and answers that come from the drive or the service are also printed as they are, so stray control characters in them can garble the terminal. I want the client to stay light during huge adds and to print those texts in a form the terminal shows plainly.

Right now `UpdateQueue::on_update` copies each `TransferUpdate` into `updates_` as it arrives on the manager's worker thread. The terminal's thread then drains the queue in `watch`. Now that a large add is taken in slices and every file is reported as it is listed, a big add sends a flood of `added` entries and `changed` views for rows that are only waiting. All of them get copied under the lock and pile up until `watch` reaches them. Most of that work is wasted. `watch` reacts to refused `added` entries, to views of rows that run, to views whose `line_used` is nonzero and differs from `line`, to rows in `elsewhere`, and to `ended` and `batches`.

So I will filter inside `on_update`, before the lock, and queue only a trimmed update. I could filter in `watch` instead, but by then the copies and the queue growth have already happened, and that is the cost I want to remove. The filter keeps refused `added` entries even when they carry no `problem`, because `watch` checks `problem` itself. It keeps `running` and `starting` views, which the progress line probably needs, though I should check what that code reads. It also keeps `elsewhere` views and any view whose line was substituted, using the same condition `watch` tests. `ended` and `batches` pass through unchanged. I also set `keep_views = false` in `options_for`. The manager probably then stops keeping its own snapshot of views, and the client should not need it. I still need to check that nothing in the session asks the manager for views.

For the output, every text that comes from outside the program gets passed through a terminal-safe conversion before `printf`/`fprintf`. That covers the `why(a.problem)` message, the target name in the "no download line" and "another program is downloading it" messages, and the get command's path, service answer and unlisted folder names. The conversion happens after `ansi_to_utf8`, so it works on UTF-8 and has to leave ordinary non-ASCII names readable.

A test should feed the queue an update that mixes refused and accepted adds, waiting and running views, a substituted line, ended rows and batches. It should then check that only the expected parts come out and that their order is kept. Another test should print a name that contains an escape sequence and confirm that the output holds no raw control bytes while plain CJK text comes through unchanged.